The dialogs name their controls with bare numeric strings such as "1020" or "1092". The tests look the controls up by the same literals. Nothing ties the two together, so a typo or a renumbering on either side only surfaces as a runtime "no control" failure, and readers cannot tell what "1095" is. I want every control identifier in the TLS settings dialog, the modality dialog and their tests to be a named, typed value that both the dialog and the test refer to. The object names themselves must stay the same.

Today CTLSDlg::Build names many widgets by calling setObjectName with a string literal like "1020", "1022" or "1093". Its helpers, BrowseButton and the fileRow lambda, take `const char*` ids, and CommandButton is called with literals too. The OK and Cancel buttons get "1" and "2". The test finds controls with a Control<T> template that does findChild on QString::fromLatin1(id). Its failure message concatenates the id. The modality dialog and its test follow the same pattern through Edit, Check and PushButton helpers.

The weakness is that each number is spelled twice, once in the dialog and once in the test, and a bare `const char*` accepts any string. That includes label text passed to the wrong parameter, since these helpers often take a QString text next to the id. A small distinct type removes that mix-up at compile time, and named constants make the code say "private key file" instead of "1020".

I'll put a ControlName type, a SetControlName helper and a ControlNames namespace in a shared header, which the dialogs and tests will include as "controls/ControlNames.h". The namespace has nested groups: Tls with kPrivateKeyFile, kBrowseKey, kCertificateFile, kBrowseCertificate, kPassword, kVerification, kReadSeedFile, kBrowseReadSeed, kWriteSeedFile, kBrowseWriteSeed, kTrustedDir, kBrowseTrustedDir, kImport, kTrustedFiles, kAddTrustedFile, kDeleteTrustedFile, kCipherSuites, kAddCipherSuite and kDeleteCipherSuite. Modality holds its own entries, and kOk and kCancel sit at the top level because every dialog shares them. The tests read the raw string through a `name` member, so ControlName should stay a thin wrapper around a `const char*` rather than a QString. That keeps the constants cheap and usable in constant arrays. I could have used an enum, but the tests would then need a lookup to get the string back, and the wrapper matches the existing findChild approach with the least churn.

The values must not change. The pairings have to be reproduced exactly: key file 1020 with browse 1089, certificate 1021 with 1090, password 1022, verification 1092, read seed 1007 with 1095, write seed 1008 with browse 1002, trusted dir 1091 with browse 1094, import 1098, trusted files 1093 with add 1096 and delete 1097, cipher suites 1012 with add 1013 and delete 1014, and OK/Cancel 1 and 2. Write seed's browse button being 1002 breaks the numeric pattern, so I'll copy it as is instead of "fixing" it. Other code, such as the slot wiring or other tests, may still look up these names, so it needs a check.

Beyond this file, CommandButton must accept a ControlName. It is probably shared by other dialogs, so its callers need a look or a transitional overload. The modality dialog's Edit, Check and PushButton helpers switch to ControlName and SetControlName. Both test files change Control and Click to take ControlName and use id.name in findChild, in the error message and in SCOPED_TRACE. Their case tables become ControlName-typed.

The existing tests are the pin. TLS loading checks every field through the constants, checks the password's echo mode, checks that the verification combo is not editable and holds three items, and checks the sorted trusted files and cipher suites. The modality filter cases must still find each control. If any constant maps to the wrong string, Control throws "no control" with the name. So passing tests confirm both the names and the wiring.